When one call reaches several outputs or units, a failure in one step can be lost or replaced in the result. In some places a later failure overwrites an earlier one. In others a refusal always wins, or a later success erases an earlier error. Every such call should still attempt every step, and the first failure it meets should be what it returns. That way callers, StopAcq and SetAnalogOutputValue included, get a consistent and predictable status.

StopAcq and SetAnalogOutputValue already behave correctly. Each walks m_syncOrder in reverse, skips null units, traces the units that did not take their stop or level, and keeps the first nonzero result through a hand-written "if (status == 0) status = r". The trouble is elsewhere, and it comes from every function spelling this rule by hand. CQlt738Device::StartDacs lets a success on output 1 erase a failure on output 0 unless that failure was kNotSupported. Its StopDacs keeps the last failure rather than the first. The 814 StartDacs lets kNotSupported overwrite an earlier send failure, and it returns the fire failure on its own. ApplyOutputChange, the VX2 engine and these two entry points each carry their own copy. I'm putting the rule in one small helper, qlt::FirstFailure, and using it everywhere, so there is a single place to read. In this file StopAcq and SetAnalogOutputValue should behave exactly as before.

One edge case is kNoUnit in StopAcq. It is still not traced, but it still becomes the result if it comes first, and that should stay so. The include has to be added here. Tests should pin down several things: with two units failing, StopAcq and SetAnalogOutputValue return the failure of the unit reached first in reverse order; every unit is still stopped or given its level after a failure; and the result is 0 when all units succeed. The 738 case also needs a test where output 0 fails and output 1 succeeds.